The report-file fuzz target's round-trip check fails when a file gives a property before its template name. The template step does nothing, so that property is kept one way on the first save and another way on the reload. The file's own properties should sit on top of the template wherever the name appears, and the loaded report should save, reload and save again to the same bytes.

In the fuzz target, Prepare sets OnLoadTemplate to a lambda that does nothing. A file naming a template therefore keeps whatever was read into the report before ParentReport was reached. A real template load replaces the report's content, so the harness is not acting like an application. The reproducer has a PreviewOptions.Zoom attribute written before ParentReport. It is kept over the template on the first load and saved differently the second time. I make the loader a clear of the report it gets, into.Clear(), so every template behaves like an empty template file. I do not try to resolve real files.

That alone would lose properties written before the name. So XMLToObj in the serializer must apply ParentReport first, skip it in the normal pass, and then read every other attribute on top. The stored crash case pins this: load that file, save, reload, save, and compare the bytes.